Tests that check the camera simulator's request log can read it too early. An entry is only recorded after its answer has gone out, so a client may already have its answer while the log lacks the entry. Tests need a dependable way to wait until every request the handler has seen is logged.

Today CRequestLog only appends entries through `add`, and `waitForSize` blocks until a given count is reached. That works only when the test knows how many entries to expect. Because the entry is added after the answer is sent, a client can read the response before the log catches up. A count-based wait is fragile when the number of requests is not known up front. I want to track requests that reached the handler but are not yet logged. The handler calls `begin` on arrival, and `add(request, true)` balances it once the answer is out. `waitSettled` then waits on the existing condition variable until `m_inFlight` drops to zero or the timeout passes.

A defaulted `begun` flag keeps existing callers of `add` unchanged. HTTP streams stay in flight until they end, so waiting while one is open simply times out. RTSP requests are logged as they are answered and never call `begin`. The handler call sites still need a look so every `begin` gets a matching begun `add`, including on error paths. `clear` probably should not reset the in-flight count. A test should show that `waitSettled` returns true once all begun requests are added, and false by timeout while one is still open.